Deleting accounts today is final: one click, once confirmed, removes the account row, its statement lines and its money settings with no way back. Creating or copying an account leaves no trace either. Users want accidental deletions and additions to be undoable while the program runs. For that, every new, copied or deleted account must leave a record of what changed.

Right now the account records class creates, copies and deletes accounts inside retried transactions without logging anything. deleteRow is const and takes only the database, key and rowid. copyLinesAndMoney copies silently and returns nothing. I plan to route these writes through the ChangeHistory helper. Creation and copy each get a recordInsert call with a note; for a copy the note carries the source number and the line count, so copyLinesAndMoney has to return how many lines it copied. Deletion passes the history into deleteRow, which now records deletions and so stops being const.

The undo side needs to know which history rows a delete produced and which account numbers went. I'll keep that on the object as a small struct: the first id, the last id and the numbers, exposed through lastDeleted(). The first id is taken as lastId()+1 before the loop and the last as lastId() after it. Because inRetriedTransaction may run the body more than once, numbers is cleared inside the lambda, not only before the call. The default of first 0 and last -1 means an empty range if nothing is written. The caller must keep one AccountRecords instance alive across the delete so it can read lastDeleted(). A test should check that the id range exactly covers the rows written, and that a retried transaction leaves no duplicate numbers.